Norvane should refuse FIFO sources immediately instead of blocking. This already holds for a bare FIFO, a disk spec pointing at a FIFO, and a set whose chunk is a FIFO. It should also hold when the chunk is a regular file but a side file next to it, such as bps.dmg, is a FIFO. Otherwise list, partitions or image can hang.

The test FifoSourceTest.NorvaneRefusesAFifoSourceWithoutWaiting builds three kinds of source: a plain FIFO, a "disk:<fifo>:1" spec, and a "set" directory whose DiskImage0.dmg is a FIFO. For each one it runs list, partitions and image and expects a refusal without waiting. What it does not cover is a set whose chunk is a normal file but which has a side file that is a FIFO. If the code that resolves or probes the set opens bps.dmg the way it opens chunks, with no check on file type, the open probably blocks until a writer appears. I need to find every spot that opens a side file and apply the same non-regular-file refusal that chunks already get, so companion files are checked in one place and no path skips it.

For the test I add a "side" directory. Its DiskImage0.dmg is a real 1 MiB zero-filled file (1 << 20 bytes of '\0'), so the chunk passes, and its bps.dmg is a FIFO. Then I add that directory to the loop of sources. The test should show that all three commands refuse this source too, for the same reason as the others, and do not hang.